The test helpers are duplicated across the suites. Several runvex test files each carry their own copy of a scoped environment-variable setter and their own temporary-folder setup and teardown. The winapi time tests also define their own time-zone scope guard on top of a local scratch-folder header. These copies can drift apart, and a fix made in one copy does not reach the others. The suites should share a single set of test utilities. Each test should keep exactly the behaviour it has now.

In this winapi time test file, `ScopedTimeZone` is defined locally. It holds a `std::unique_ptr<ScopedEnvironment>` that sets TZ, and it calls `::tzset()` when it is constructed. On destruction it resets the pointer first, so the old TZ is restored, and then calls `::tzset()` again so the C library picks the old zone up. `ScopedEnvironment`, `ScratchFolder` and `write_file` come from a plain "scratch_folder.h" and live in a bare `testing` namespace. Meanwhile the runvex registry, file-system and ini tests each contain an identical hand-rolled `ScopedEnvironment`, and each builds its own temporary folder with mkdtemp and remove_all. That is the duplication I want to get rid of.

My plan is to move these helpers into shared headers under runvex/testing, in the `runvex::testing` namespace, and to move `ScopedTimeZone` into a header of its own there. The order inside its destructor matters: TZ must be restored before the second tzset, otherwise the C library keeps the test's zone. I'll keep that order when I move the class. Once it is gone from this file, `<memory>` and the `ScopedEnvironment` using-declaration are no longer needed here, so I drop both. The runvex tests that refer to `testing::` resolve it inside namespace runvex, so they find the shared helpers without any extra qualification.

`ScratchFolder` takes a root. In the winapi suites I construct it with `WINAPI_TEST_ROOT` so their scratch space stays where it was. The runvex tests use the default constructor. That assumes a default exists and that the build defines `WINAPI_TEST_ROOT` for these targets, and I still need to check both. I also have to look over the winapi copy-file, attributes, handle and find-file fixtures, plus the TemporaryCopyTest local folder, since they need the same `{WINAPI_TEST_ROOT}` argument. After that, the existing time-zone conversion tests and FileTimeTest should pass unchanged, which shows the shared helpers behave the same as the local copies did.